Two benchmark programs each define their own identical timing helper and directory-size helper in an anonymous namespace. The copies can drift apart and make benchmark numbers inconsistent. Both benchmarks should use one shared definition of these helpers, with no change in measured behaviour.

Right now this benchmark's main file has an anonymous namespace with a templated Seconds that times a callable with std::chrono::steady_clock. Next to it is DirectoryBytes, which walks a directory recursively and adds up the sizes of its regular files. The upgrade benchmark has the exact same pair. I plan to move both into a shared header, bench_util.h, under a common directory beside the benchmarks, in the tabulor::bench namespace. Each benchmark then includes that header and brings the helpers in with using-declarations, so call sites such as Seconds(...) and DirectoryBytes(...) stay unchanged.

I prefer this to keeping per-file copies, because the timing and size definitions should match across benchmarks. The header must define Seconds as a template, and DirectoryBytes should be inline or defined in a linked source. I still need to check that the header includes <chrono>, <filesystem> and <cstdint> itself. The upgrade file keeps an anonymous namespace for its fill helper, so no name clash arises. Build configuration may need the new include path. A quick check should confirm that both binaries still build and report the same sizes.